When a host seeks a key, saves the position and later returns to it, the browse that follows is wrong. After the return, skips, positionings and reads should stay within the rows the seek selected, just as they do right after the seek itself. Today the returned-to seek is handled as an internal positioning instead, so moving forward, moving back or positioning by percentage after the return does not give the same rows as the original seek. The behaviour must be the same with and without the row cache.

In `CNAStatement::bExecuteDirect` the block bookkeeping rests on two readings of `m_pclRecherche`. `positioned` takes the search state whenever `m_bInternalSearch` is set, and it drives `m_bFirstBlock` and, when it equals 1, `m_nBlockLimit`. `m_bSoughtRows` is set only when `m_bInternalSearch` is false and the search has a nonzero state. The code assumes that an internal search is always a positioning and a host search is always a row selection.

A returned position breaks that assumption. `bHRetourPosition` puts back the search that was active when the position was saved, and it probably does so through the internal-search path. The host's `s20` then arrives with `m_bInternalSearch` set. It counts as `positioned`, so `m_bFirstBlock` and `m_nBlockLimit` are computed as if we had jumped into the full browse, and `m_bSoughtRows` stays 0. Later skips and `bHPositionne` therefore run against the whole table instead of the sought rows. An earlier case, "s30 x500 n" giving 30, 20, 21, shows how positioning inside seek rows should behave, and the failure appears only once a return sits in between.

The fix is to decide whether a search is the host's from the search itself, not from the flag. `m_clUserSearch` holds the host's sought item. If `piGetItemNoRef()` is non-null and the search state is nonzero, I treat it as a host seek whether or not it came back through a return. A host seek never counts as `positioned`, and `m_bSoughtRows` follows the host-seek test alone. One alternative would be to clear `m_bInternalSearch` inside the return path. I reject it because the flag probably also governs other internal re-reads, and reaching into that path spreads the rule across places. Testing what the search actually holds keeps the rule in the one spot where the block flags are set.

Edge cases need care. An internal re-positioning with no host item must keep its current meaning: `positioned` equal to 1 should still pin `m_nBlockLimit`, and `m_bFirstBlock` should still be 0 whenever `positioned` is nonzero. A host seek whose state is 0 must not count as sought rows. I also need to confirm that `m_clUserSearch` is cleared when the host leaves the seek, for example after a read-first or after a rebuild such as in "s36 t k10 k-1". Otherwise a stale item would wrongly mark later statements as sought rows. That still needs a look.

The test gains two cases that both begin with seek, save and return. "s20 v r k-5 x500 n" should give 20, 20, 15, 20, 21: the return lands on 20, the backward skip stays in the seek rows, and positioning returns to the seek's range. "s20 v r k5 k30 k-2" should give 20, 20, 25, then out (0), then 39. That pins the block ends on both sides after a return.

The row cache may serve these moves without reissuing statements and could hide or show the bug differently. For that reason the whole case table should run twice, with `rowCache` false and true. That means passing options to the `Open` helper, which probably needs a signature that accepts them. Failure messages should name the row-cache run, and the final count check should stay per case.